Every command-line tool in the suite (the recorder, subscriber, broker, viewer) carries its own copy of the same option-parsing boilerplate: help, version, log level, rejection of stray words, the "Try '<tool> --help'" error message and the guard that turns an unexpected exception into exit status 1. The copies have already drifted; some handle --version before --help, others after. The recorder should behave like the other tools on these common points, and a fix to that behaviour should be made once for all of them rather than in each tool separately.

Today the recorder's ParseOptions builds its own options_description with "help,h" and "version", adds its real options and a "log-level,l" option defaulting to WARN, and stores the arguments with an empty positional description so a stray word is an error. It checks --help first, then --version, then calls notify, so --help still works without the required --output. After that it converts and validates count, duration, max file size, compression, buffer size, stream name and log level, all inside a try that catches po::error, prints "vexatoolsRecord: ... Try 'vexatoolsRecord --help'." and sets status 1. It reports through an out-parameter plus an optional of options. main then wraps Record in its own catch of std::exception that prints the program name and returns 1.

The broker and subscriber do the same dance with small differences. They handle --version "before the checks, like --help", and the broker calls notify before looking at --help. That drift is the real problem: the common behaviour is written four times and no longer matches. I am moving all four tools onto one shared helper, lumo::tools::CommandLine, which is given the program name, usage line and version line. Each tool adds only its own options through Add(), registers the log level with AddLogLevel and a default, and hands Parse a callback for its own checks. Parse returns the status to exit with at once, or nothing. RunGuarded replaces the hand-written catch in main. I prefer this to simply aligning the copies, because aligned copies drift again.

The recorder has values that need more than a plain store. count is read signed so a negative number can be rejected, max-file-size is a string with an optional K, M or G suffix, compression is a name and buffer-mb is megabytes. I am moving these into a small RawValues struct and the validation into CheckOptions(raw, options), which runs as the Parse callback. CheckOptions keeps throwing po::error, so the helper should report these errors the same way it reports parse errors. The messages themselves stay word for word. The duration test stays written as !(x >= 0 && x <= 1e9), so a NaN is still rejected. The buffer-mb bound of 1 to 1<<20 and the "0 or at least 1M" file-size rule are unchanged.

The log-level check disappears from the recorder. main now takes the level from line.LogLevel(), so I am relying on AddLogLevel and Parse to reject an unknown name. I need to check that CommandLine really does this before dropping my own check. RecordOptions and logLevel now live in main and are filled by reference. The CommandLine object also lives in main because LogLevel() is read after parsing. The help epilogue kHelpEpilogue is passed to Parse, so the help text should keep its trailing notes.

The other tools change along the same lines: the subscriber, broker and viewer each get a CheckOptions and a ParseOptions returning an optional status. The subscriber also picks up LogThrottle from korv/fnd now. The one behaviour I must watch is ordering. Whatever order the helper uses for --help, --version and notify now applies to every tool. The recorder's --output is required, so --help and --version must still work without it.

Tests should cover these cases. --help and --version without -o exit 0 and print to standard output. A stray positional word, a negative --count, a bad --compress value and an unknown --log-level each exit 1, print an error prefixed with the program name, and include the --help hint. --max-file-size 512K is rejected while 0 and 1M are accepted. An exception thrown from Record ends in status 1 with the program name on standard error.